The main window forgets everything between runs. At start-up it does not read the program's settings file from the INIs folder. It does not build the language menu from the language files found there, and it does not load the chosen language's texts. When the INIs folder is missing, nobody is told. Each running copy also lacks its own temporary session folder. On close, nothing is written back and temporary folders are left behind.

The window should restore and save the user's choices: compiler, language, grid, gutter and compile mode. It should warn once about a missing INIs folder and carry on starting. It should take an unused session folder and remove it, and its export folder, on exit.

Today TMainForm::FormCreate only maximises the window, puts the date in the status bar and applies the compiler commands for whichever compiler kind is checked. Nothing decides which kind that is. The tests set it directly with CheckCompilerKind. The form keeps its own state too, such as HPanelFolder and LastFirmwareTypeOpened. FormClose just clears the tree. So no setting survives a restart and the language menu is never filled in.

I want the form to read and write one shared configuration instead of keeping private copies. FormCreate should check that Folders().INIsDir exists and report it through ShowError if it does not. Then it reads the settings with ReadSettings, shows them in the menus with ShowSettingsInMenus, and applies texts through the injectable LoadLanguage callback. LoadLanguage stays a callback so the tests can supply texts without real language files. After that it claims a session folder under the temp directory. On the way out, FormClose gathers the menu state with TakeSettingsFromMenus, saves it, removes the export folder if one is set, and then removes the session folder. HPanel1Click and Context() should read Configuration() too, so the HPanel path and the last firmware type come from the same place.

I claim the session folder by creating it, not by listing free names and picking one later. Creating it at once means a second copy of the program cannot take the same name. The claim should take the lowest free number. With Ses0, Ses1 and Ses3 already there, it should take Ses2. On close it must delete only its own folder and leave the others, and the files in them, alone. Check items map to bool fields through a small table keyed by item name, so reading and writing stay in step. The import/compile mode is a radio group stored as an index.

A missing INIs folder must not stop start-up. The user sees one error box and then the defaults apply: the second language slot, N21, is checked, the internal compiler is used, and its commands such as Ricompilatutto1 are visible. Language slots with no file should be disabled. Slots with a file get a caption made of the number and the file name, like "&1 - Spanish". FormClose has to guard against an empty session name or an empty TempDir, so it never removes the temp root itself.

main must set Folders() to DefaultAppFolders() before it builds the form. The tests need their own set-up as well. Each one resolves its folders with ResolveAppFolders into a fresh temp directory that holds an INIs folder. That directory is named after the test and the process id. Each test also resets Configuration(), SessionName() and SessionExportDir(), so tests do not leak state into one another. TearDown removes the directory.

The tests should pin down several things. Compilator=4 in Vespera.ini should check UsaZetra1 and show the Zetra buttons. The language menu captions, their enabled states and the checked slot must match the files present, and the loaded text must change the File1 menu title. A missing INIs folder should give exactly one error, with its text. The session folder should be Ses2 and be gone after close while its neighbours stay. Closing after changing menu items should write LanguageUsed=1, Compilator=4, ImportAndCompileType=3 and GutterHidden=1 into Vespera.ini. The existing HPanel test moves over to setting Configuration().HPanel.